When the app is launched with both a tab and a card to open, the order of the two arguments decides what happens. If the card comes first, the dashboard that is still on screen takes the test before the tab switches. Whatever the argument order, the tab should switch first and the requested test should then go to the page being shown.

Right now applyLaunchArguments acts on each argument as it reads it. A valid --tab= value calls m_state->setTab straight away, and a valid --openCard= value calls setPendingQuickTest straight away. So "--openCard=speakers --tab=settings" sets the pending test while the old tab is still current. Whatever listens for pendingQuickTestChanged on the outgoing page probably grabs it. I will keep the loop for parsing only and store the last valid tab and the last valid card in optionals. After the loop I apply the tab first, then the card. Sorting the argument list would also work, but it is more fragile. Keeping "last valid wins" also preserves the current behaviour for repeated or invalid values such as --tab=nope.

For the test, I will clear the pending test and connect to tabChanged and pendingQuickTestChanged to record the order the signals fire in. Then I pass the card before the tab and expect "tab" and then "test". If only one argument is given, only that setter runs, which matches what happens today.